When a user opens the font chooser for a saved setting (a family name plus a point size), the dialog should open on what is installed for that saved family. If the user keeps that family, the saved family name should stay exactly as stored. Only a real change of family should overwrite it, while the point size is always updated.

Today ScegliFont takes a QFont by reference, shows the chooser, and on acceptance writes the chosen family and a point size rounded from pointSizeF. Callers that keep their font as a plain family string and an int size have to build the QFont themselves. Doing it that way, a family name that is not installed, or that the font system maps to something else, comes back as the resolved family and silently replaces the stored name, even when the user only changed the size.

I want a helper that takes the saved family and size, builds the offered font from QFontInfo(QFont(famiglia)).family(), so the dialog shows what will really be drawn, and delegates to ScegliFont. If the user cancels, it returns false and leaves both values alone. On acceptance it overwrites famiglia only when the chosen family differs from the offered resolved one, and it always takes pointSize(). A test should cover four cases: a stored alias that stays unchanged on a size-only edit, a real family change, cancel, and size rounding. The places where callers build the QFont by hand probably still need a look so they can switch to the helper.